The import code is about to be reworked: how list nesting is tracked in bookmark files, and how duplicate names get "_" in front. Before that happens, the bookmark reader's current results need to be pinned down by tests. Two cases have no coverage today. The first is a file whose lists nest hundreds deep and open in every way a browser writes them. The second is links whose name is empty or only a space. Each link's categories and every imported name must stay exactly as they are now, however deep the nesting and however many nameless links arrive.

The bookmark tests currently cover markup quirks, quoted values and the import report, but nothing close to a stress case for nesting. The reader gives each link up to three categories taken from the named lists around it. I want to be sure that "the first three named lists, however deep" still holds once the nesting bookkeeping changes. There are many ways to open a list: under a heading, without one, under an empty heading, after a heading whose list never came because a link followed it, and from inside a `<DD>` description. Some of these matter more than others for which name becomes a category, and closing more lists than were opened also has to be handled. A few handwritten snippets would not exercise these ways in combination, at depth.

So I generate the file. A `std::mt19937` seeded with 2024 draws a number from 0 to 99 for each of 3400 items, so the file is the same on every run and every platform. Items with `i % 850 >= 500` are mostly `</DL>` closes, which gives four waves of building up and then closing past zero. Everywhere else the draw is spread over headed lists, bare lists, blank headings, dropped headings, description lists, `<HR>`, plain links and some `</DL>` closes. Each link carries its index in both URL and name, so any category that shifts shows up at a specific line.

The expected output is far too long to write by hand. The test compares `Parse(DeepListsFile())` against the lines of a received file, `deep_lists_categories.txt`. That file has to be produced with the reader as it stands now and checked in before any reworking, otherwise the test would only confirm the new behaviour against itself. An alternative is to assert invariants, such as "at most three categories, all drawn from enclosing headings". That would be weaker, because the stated goal is that links keep the categories the reader has always given them, quirks included.

The second test covers naming. The bank already holds "__". A file then brings three links named empty, a single space, and empty again. Import must count 3, and the names must come out as "__", "_", "___", "____". So a blank name probably counts as empty, and each copy takes the first free number of underscores, skipping the one that is already taken. This ties the bookmark path to the new duplicate-naming logic in the name index, whose own tests elsewhere cover gaps, markers and long names. The `.dat` importer gets a similar "as they always were" test.

Edge cases to watch are listed below.
- Closing lists below zero must not crash or lose categories.
- A heading whose next item is a link must not name a later list.
- Blank heading text must not count as a named category.

The only other change needed in this file is including `<random>`.